The command-line run needs to take a previously saved list of reviewed paths and skip those entries. Today nothing reads such a file back. Saved lists may be NUL-separated or line-based, with Windows line endings or comment lines, and all of these should load correctly.

The file already has `savedList`, which builds a list from paths. The new command-line runner calls `pathsOfSavedList(bytes)` on the raw contents of `fromList` and turns the result into a set of reviewed paths, so it needs the reverse operation. I detect the format by content instead of using a flag. If there is any NUL byte, the file is NUL-separated and I take every non-empty piece literally. A path may contain newlines, and the runner's `hasLineBreak` check suggests this case matters. Otherwise I split on '\n', strip one trailing '\r', and skip empty lines and lines starting with '#'.

The edge cases are a last entry with no terminator, runs of empty pieces, and '#' being kept literally in NUL mode. A test should pin each of these down, along with CRLF stripping and both separator modes. It probably also needs a round trip through `savedList`, after checking which format that one writes.